On Windows, writing a result file fails. The result stays open for the whole pass, and Windows will not replace a file that is still open, so swapping in a freshly written copy cannot work. Results should be written correctly on Windows as they already are elsewhere.

Right now TResultFile::Begin resolves the target path. If plat::LinkCount says the target has at most one link, it writes the new content to a temporary file beside it through plat::CreateBeside and swaps it in later. Otherwise it falls back to writing in place through the Overwrite class, which tracks the new length so the old tail can be cut off. On Windows that replace step is bound to fail, because the result is held open across the pass and Windows refuses to replace an open file.

The simplest fix I see is to send Windows straight to the in-place path by checking plat::os::kWindowsNames next to the link-count test. That path already exists and already handles a new file that is shorter than the old one. I would not try to release the handle before the replace, since the result has to stay held for the whole pass. The file needs the platform/os.h include. Tests should pin down that on Windows the result is rewritten in place, including a shorter rewrite that leaves no stale tail, and that other platforms still go through the temp-beside route.